A script can use as much memory as it likes. Repeated string concatenation, collecting objects made with New, large builtin results, big Dim arrays and repeated Execute or ExecuteGlobal calls grow the process until the host suffers, when the script should instead get a catchable "Out of memory" error. Every executed text is also kept for the interpreter's lifetime, so a loop of Execute calls leaks parsed trees even when the text only assigns a variable. I want script-held memory kept under a fixed ceiling, with a normal script error once it is reached, and throwaway executed texts released after they run.

Right now nothing in the interpreter looks at how much memory script values hold. binaryResult builds a concatenated string whenever the combined length stays within limits::maxStringLength, but that only bounds one string, not thousands of them in an array. evalNew makes a ClassInstance with no check, callBuiltin returns whatever the builtin produced, and arrayBounds only rejects dimensions that overflow or more than 60 dimensions. Every text that runText or executeText parses goes through keepProgram into programs_ and stays there, so a loop calling Execute grows without limit even when the text defines nothing.

I want one running total of bytes held by script values, checked against limits::maxValueBytes. I will use valueBudget::used, exceeded and charge for this, and raise ErrOutOfMemory at the places where a script can make something large. Putting a check into every allocation inside Variant would be the most thorough option, but it would slow the hot paths, and the interpreter would then throw from deep inside value code. So I check at a few points the script drives. After a concatenation, I build the joined string first and then check, so the new string is already counted, and if the check raises, that string is dropped again. After a builtin, I check only when the result hasPayload, so scalar builtins cost nothing extra. Before New, I check before the instance exists. In arrayBounds, I test the projected total times sizeof(Variant) before anything is allocated, because an array can be far bigger than the current headroom and has to be refused up front.

Parsed programs need to count too, because their trees are what piles up. I don't want to measure real tree size, so I charge an estimate based on the text's length, 48 bytes per character plus 2048, through a small parsedTextBytes helper. refuseTextOverBudget runs before parsing so an oversized text never gets built. keepProgram now takes the text, records countedBytes on the Program and charges it. The declaration in the class has to change to match. I still need to confirm that the Program destructor, or wherever programs are released, gives countedBytes back, or the charge will only ever grow.

For Execute, I keep a program only if it defines procedures or classes, since those can be called after the text finishes. A text with neither is held in a local unique_ptr for the call and freed afterwards, so a loop of plain Execute statements keeps no trees. runText always keeps its program, as it does today.

Array elements are moving to an ElementBuffer type in place of std::vector<Variant>, probably so array storage can be counted. keepElements has to use that type and drop the ptrdiff_t casts. execForEach must copy the elements with assign over begin and end instead of assigning the container directly. I also mark elementAt Q_ALWAYS_INLINE so the indexed access path stays as cheap as before with the new element type.

Tests should cover these cases. A loop that keeps concatenating and storing strings ends in a catchable "Out of memory" error and not a crash. A Dim whose size fits the existing per-dimension checks but not the budget is refused before allocating. A New loop that keeps every instance eventually fails the same way. Many thousands of Execute calls that only assign a variable do not exhaust the budget. A Sub defined through Execute can still be called after the Execute returns. An over-long text passed to Execute is refused before it is parsed.